Drawing an animated GIF over its background is slower than it should be. The inner loop that copies each visible row of the composed frame into the target canvas does a per-pixel branch on the transparency mask, and the compiler cannot vectorise it. Frames are redrawn often, so this per-pixel loop matters. The output must stay pixel-for-pixel identical: opaque pixels keep their own colour, and masked pixels show the background word.

Today, `ucAniGIF::DrawOverBackground` walks each row from `drawn.top` to `drawn.bottom`. For each row it takes three pointers: into `m_composer->Canvas()`, into `m_composer->Mask()`, and into `target.Words(y)`. Then it writes each word as `backWord` where the mask is set, and as `PixelWordOf(colour)` otherwise. The conditional call inside the ternary, together with the possibility that the three pointers alias, probably keeps the compiler from turning this into a select over vectors. I want the row loop in its own small function in the anonymous namespace, next to `Scaled`. Its arguments carry `__restrict`, since the composer's buffers and the target's words are distinct storage. It always computes the colour word and then selects, so the body has no branch. Computing `PixelWordOf` for masked pixels is wasted work but harmless, as long as it stays a pure conversion; I should still confirm that. Keeping a scalar row function rather than hand-writing intrinsics leaves it portable.

The call site passes the same offsets as before (`at`, `drawn.left`, `count`), so clipping is unchanged. A test should draw a frame with a mix of transparent and opaque pixels, partly clipped. It should check that every target word equals either the background word or the converted colour, exactly where the mask says.